Cutting an MPEG program stream (a DVD's or camcorder's .mpg) goes wrong, because such files state the shown time of only some frames. Keyframe times and frame times come out missing or wrong. They should be derived for every frame, as players do, so that cuts land where the user chose.

keyframeTimes asks ffprobe for each video packet's pts_time and flags and keeps the times of packets flagged K. In an MPEG program stream only some packets carry a presentation time. For the rest, pts_time is probably empty or N/A, and toDouble turns that into 0, so the keyframe list gets bogus zeros or misses real keyframes. Adding "-fflags +genpts" makes ffprobe fill in the missing times from the ones that are stated, which matches what openInput will do in-process by setting AVFMT_FLAG_GENPTS for the "mpeg" demuxer.

I could instead parse dts and interpolate myself, but letting libavformat derive the times keeps ffprobe and our own demuxing in agreement. The flag is passed for every file here, not only mpeg. Whether it leaves other containers' times untouched still needs checking. A test should probe an .mpg sample and pin down that every keyframe time is present, increasing, and equal to the times our reader reports.